The header benchmarks cover only pasting a large text into the new-header box and typing one letter at its end. Nothing measures the other keys a user presses on such a text: select all and copy, Delete, undo and redo, Ctrl+Home and Ctrl+End. Copying a line held in pieces is probably costly for a 4 MB line. We want a benchmark that reports each of these keys' time on its own, in milliseconds, for the largest header and each text shape. That way a slow key shows up by name instead of vanishing into one total.

The benchmark file builds a HeaderBox sized by headerBytes(state). It can paste the clipboard into the box and deliver key presses through press(key, modifiers, text). PasteHeader times the paste itself. TypeInHeader times one press of "a" after a paste, over shapes {0, 3, 4, 6} and sizes {256, 1024, 0} KB, with 10 iterations. Whatever else happens when a user edits a pasted header goes unmeasured. That includes the copy path in the piecewise edit, which has to join pieces back together.

Google Benchmark times a whole iteration, but I want one figure per key. I also can't split these into separate benchmarks, because the keys form a sequence that depends on what came before. Delete needs everything selected. The first Ctrl+Z undoes the Delete and the second undoes the paste. Ctrl+Y redoes that. The cursor keys then run on the restored text. So I'll keep the sequence in one loop body, time each press with a QElapsedTimer, and store the result as a named counter in ms. A small lambda keeps the key calls short. Ctrl+A itself gets no counter but still counts toward the iteration time.

Clearing the box and pasting again belong outside the timing, so I'll wrap them in PauseTiming and ResumeTiming. Each iteration then starts from a freshly pasted text with a clean undo history. The counters are assigned anew every iteration, so they probably report the last iteration's values rather than an average. That is acceptable for spotting a slow key. The presses pass an empty QString as the text, since none of these keys types anything.

Running the whole sequence on big texts is expensive. I'll restrict the sizes to KB 0, the largest header, keep all four shapes, and run only 3 iterations, reported in milliseconds like the others. The top-of-file comment needs a clause naming KeysInHeader next to TypeInHeader. QElapsedTimer needs its include. Correctness of arrow keys over a seam and of the copied text belongs in the unit tests, not here. This benchmark only has to show each key's cost by name.